Several model classes still declare their own OpenGL drawing. The BG filter has a `Draw(double t)` member whose body lives in the views' GL code, and the stick, object and distortion-mesh classes are the same. Their headers promise functions that only the GUI layer defines, so the model side cannot be built or reasoned about without GL.

The model classes should describe data only, and all drawing should live with the views' GL code. What the user sees must not change: the stars, the coloured sky, the fisheye domes, how brightness is handled, and the release of textures and display lists when a filter is deleted.

Today `FilterBG_cls` declares `void Draw(double t)` in its header. The comment on it admits that the function is defined in the views' GL layer. The body is in the BG GL source. It reads `Data()` and returns early when `filterValid` is off. It then fetches the per-filter GL cache through `CacheOf(*this)`, pushes the matrix, updates the transform and applies the scene-object transform. The stick filter, the object filter and the distortion mesh have the same split. Each declares a drawing member, or a free setup function like `SetupDistortionView`, in a model header, and the body sits in GL code.

That split is the problem. A model header should not have to know that drawing exists, and a member defined in another layer hides a link dependency on GL inside a class that looks GL-free. I want the model headers to lose these declarations. Each GL unit should then expose its drawing through its own header in `view/gui`, as a free function that takes the model object by reference.

I could instead give the filters a virtual draw hook and have the views register an implementation. That is more machinery than the job needs, though. The callers already know the concrete types: `DrawBackgrounds` loops over `FilterBG_cls*`, and the fog lookup returns a `FilterFog_cls*`. A plain free function in a GL header is the smallest change that moves the dependency the right way. The `glCache` unique_ptr stays on `FilterBG_cls`. It is an opaque forward-declared type, so the filter can still own and free its GL objects without naming GL calls. The free function only needs the public `Data()` and the existing `CacheOf`, so it needs no friendship.

The behaviour inside the function must stay the same. The early return on an invalid filter stays, and so does the brightness loop. That loop draws passes while `i < Brightness()`, with the first pass alpha-blended and later passes additive. Its sphere call moves to the GL-side ico-sphere helper, because `IcoSphere_cls` is losing its own GL member too. A brightness typed at 1e9 still has to end, because the data clamps it. Brightness 0 still has to draw nothing, and a missing texture file or "NONE" still has to keep or release texture B as it does now.

Every caller has to change as well. The scene renderer's `DrawBackgrounds` needs the new call. The fog calls in `ClearBackground` and `ApplyFog` need it, as do the tag projection and drawing, the grid drawing in the shadow pass, and the ico-sphere in the object passes. The scene renderer then includes the new GL headers from `view/gui` instead of the old `filters/gui` ones. The mode-icon GL test moves to the free loader and drawer. In the BG filter GL test, every `bg->Draw(0)` and `f->Draw(0)` becomes a call to the free function, and the test includes the BG GL header.

The tests should pin down that nothing visible moved. The brightest star is still bright at the centre when the camera looks straight at it. The even colour map is green at the horizon and red at both poles, the odd map gives green at the nadir, and a constant colour gives roughly 25/76 in red and green. The fisheye dome covers only the upper half until texture B is set. A deleted filter must still release the textures and display lists it created, which shows that the cache is still owned by the filter even though the drawing lives elsewhere. Each test should also still end with no GL error.